When a gap buffer grows, it doubles its storage. For large texts the buffer can then hold nearly twice what it uses. Growth should stay geometric, so that a long run of inserts still costs linear time, but each grown buffer should carry less slack.

MakeGap first moves the gap to pos. If the gap already has room for `needed`, it returns early. Otherwise it picks a new capacity as the largest of data_.size() * 2, used + needed + kMinGap, and kMinGap. It then copies the front and the tail around a widened gap in a fresh vector. The doubling term is what wastes space: right after a grow, up to about half of the storage can sit unused.

I am replacing that term with data_.size() + data_.size() / 2. This is still geometric, so repeated inserts stay amortised linear, but it cuts the worst-case slack. Taking used + needed + kMinGap as one of the lower bounds means a single large insert still gets room for itself plus kMinGap. kMinGap is also still a floor, so an empty buffer does not get stuck at zero growth when data_.size() / 2 is 0. The copy logic does not change. A test should check that after a long run of single-item inserts the contents are exact, and that the capacity stays within roughly 1.5 times what is needed, beyond the kMinGap margin.